When the link to the radio drops, the panel stays disconnected until the operator steps in. It should be able to retry the port and the radio on its own while the link is down. This should be an option stored as "Reconnect", shown as "Reconnect by itself", and on by default.

The settings table currently holds sixteen keys. The test that checks the table lists every key with its expected default and asserts that its count matches kSettingsKeys.size(). Once I add the Reconnect entry with default "1" to the table, that test fails until its own list gains {"Reconnect", "1"}. Updating the list also pins down that FindSettingsKey finds the new key and that its default text is exactly "1". That matters because start-up reads it with readOrDefault and ticks the checkbox when the value is non-zero.

This test file also has a fake settings store whose save returns void. I plan to have the store's save report whether the write succeeded. That way a failed write, such as the port saved at first start, can be noticed rather than lost. The fake overrides that method, so it has to return bool too. It returns true, since writing to its in-memory map cannot fail. The interface and its real implementations probably need the same signature change, and that still needs a look.